The Help button in the database converter's main window, and in its Firebird services window, sends the user out to the desktop's web browser. If no browser can be launched, the failure is only written to the log and the user sees nothing at all. These windows should show their documentation page inside the application's own help window, as other parts of the program do, so help stays within the program and works even on a machine without a usable desktop browser.

Today ActHelpExecute in TFormDBConvertor builds the page address with help::PageUrl(kHelpPage) and passes it to an OpenUrl callback. The constructor sets that callback to T_Cmd::RunExplorer, and when the call fails a warning is logged. A comment explains that the help window with its embedded browser was not part of this build. That reason no longer holds, because the framework now has TFormHelp backed by a real browser and T_Help for lists of documents. The detour through the desktop browser and the OpenUrl hook can therefore go, along with the HelpLink and T_Cmd includes.

My plan is to build a T_Help list at level kLevelTovan and add one document under kCaption, pointing at the page URL and marked as the default with level kLevelEverybody so the list always keeps it, then pass the list to TFormHelp::FormOpen. With a single document the help window shows no tree, just the page. The "open in web browser" choice now lives in the help window's tool bar, so there is no point keeping a separate fallback here. TFormFirebird needs the same treatment, and I also want it to use its own kHelpPage instead of the literal page name.

The old test recorded URLs and checked the logged warning. It should now serve the window's page from a test help site, click ButtonHelp, and check that the help window shows only that page, titled "Конвертор базы данных". The button text "Помощь" should be checked too. Any test fixture hook that replaced OpenUrl probably needs removing as well.